In the show timer window, the status text in Label6 can be cut off, and it is not clear that it ever clips or runs into the length readout in Label7 beside it. This covers the timer running, the timer stopped by the tool button, and the time-out message. A whole day of minutes (1440) must also fit in Label7. We want every timer state shown in full, with no overlap. We also want a screenshot of the window after the time runs out, so the layout can be checked by eye.

The existing tests in this file check behaviour only: countdown, edit clamping to 1440, and trackbar sync. Nothing checks that what Label6 and Label7 show is actually readable. The other window tests are picking up a shared layout_checks helper with ShowsWhole and LayoutFaults, so the natural step is to reuse ShowsWhole here. Measuring text by hand in this test would drift from how the other windows are judged.

The states I walk through are these. First, switch on for 1 minute. Then click ToolButton1, which stops the timer. Then switch on again and call Timer3Timer directly, so the time-out fires without a real wait. After each step, Label6 must show whole, and on failure I stream its text so the message says what clipped. At time-out I also assert the text equals TForm2::TimeOutText(). That exposes the message as something the test can compare, without hard-coding the string. Because that message is probably the longest, I check there that Label6's geometry does not intersect Label7's. Last, I switch on for 1440 to test the widest length Label7 has to hold. If any of these fail, the fix goes in the window layout, likely wider labels or a moved Label7, and that still needs a look.

The screenshot test follows the same pattern as the other windows. ZARN_SCREENSHOT_DIR_OR_SKIP gates it so normal runs skip it. It uses 90 minutes and fires the time-out, waits 50 ms so painting settles, and saves show_timer_window.png into that directory. For QDir, I add the include alongside layout_checks.h.